Several test files each define their own copy of the same small helper that runs a callable and returns the caught exception's message. The copies have drifted apart, one even reports "no error" differently. The suites should share one definition so they stay consistent.

Here the helper is a file-local error_of taking a std::function<void()>. It returns e.what() for any std::exception and "<no error>" otherwise. The HTTP test has a template version that returns "(no error)" instead. The embedding, reranker and fake-services tests repeat the std::function form. I am moving one error_of into a shared header under brastel/tests in namespace brastel_test. Each file outside namespace brastel_test then pulls it in with a using-declaration, so call sites inside namespace brastel stay unchanged. I am not re-templating every copy or keeping them in sync by hand, because one definition removes the drift itself.

The shared version has to settle on one "no error" text. I need to check whether any assertion compares against the literal sentinel, since the HTTP suite used a different one. The includes need a look too: headers like <functional> and <stdexcept> may no longer be needed where the local copy goes away. The existing assertions on exception messages should keep passing unchanged.